The renderer can overwrite the recording it is reading. If a user renders one file and gives an output that names the input, the source is clobbered. That happens with the file's own name, with "./name", with the full path, or with a symlink or hard link to it. A batch run with -d pointed at the inputs' own folder through a symlink does the same. This is data loss on the user's original take. Every spelling of "the same file" should be refused before anything is written, with an exit code of 2 and a message saying the output would replace the input, and the recording left untouched.

Today, in the single-file path, renderOne reads the input and only later works out outputFile. It never compares the two, so "-o take.wav" on take.wav goes straight through to writing. The batch planner does compare, but by the text of full path names, through a map from input path to job. A symlinked -d folder, a symlinked input or a hard link gives a different path string for the same file, so it slips past. The cause is the same in both places: paths are never compared as identities on disk.

I'll add a sameFile helper next to readAudioFile. It returns true if the juce::File objects are equal, and otherwise stats both and compares st_dev and st_ino. Comparing canonical paths would also catch "./" and symlinks, but not hard links. The inode check covers all of them, and it is false when either file doesn't exist, which is right for a fresh output. In renderOne I move the outputFile computation ahead of reading. I then refuse with exit code 2 and "the output would replace the input … choose another -o name" before reading anything. planBatch drops the reading map and searches the jobs with sameFile against each output. Its error text keeps "would replace the input", so both paths share a phrase.

The test should build take.wav and capture its bytes. It should add a symlink, a hard link (via ::link, hence unistd.h) and a symlinked alias of the scratch folder. For each case it should assert exit code 2, that the output mentions "would replace the input", and that the file's bytes are unchanged. The cases are own name, "./", full path, symlink as output, hard link as output, symlink as input, and -d into the aliased folder.